Every log call currently holds the process-wide resource lock while it looks up its handle and enqueues its event. Any stall under that lock stalls every log call in the application. The aim is for log calls to reach the main queue without taking that lock, using a main queue whose appends take no lock. Saving the queues to disk and restoring them from disk must keep working for the main queue as well as the failed-send queue.

Today sendLog builds the event, then takes global_resource_lock. Under that lock it finds the handle, attaches the handle's identity and enqueues. Producers therefore serialise on one global lock, and the file comment's justification ("producers enqueue while holding global_resource_lock") is tied to that. The plan is to read the identity from the published handle views and to make the main queue a MainEventChannel with lock-free appends, while the failed-send queue stays an EventChannel.

In this file, saveChannel and restoreChannel take an EventChannel&, so they would no longer accept the main queue. I could add a common base class or write a second copy of each function. Making both functions templates over the channel type is smaller, because they only need lock() and the item operations that both channel kinds provide. I still have to check that MainEventChannel offers the same names and semantics that these functions use.

The header comment changes as well. A channel lock held across an fsync now stalls log calls only when the main queue's stash holds events, not on every log call. Tests should save and restore the main queue through the templated path. They should also check that a failed write puts the events back at the head of the queue.